With automatic recording on and the ghost path left at its default "none", the plugin arms a challenge rather than a plain recording. It announces "Challenging starts…" and, at the start line, "Race started against a ghost." followed by "No Ghost loaded." The default names no file, so it should arm an ordinary recording with the plain recording messages. A challenge should come only when a ghost is actually chosen and loaded.

Today the automatic-recording path treats the ghost choice "none" as if a ghost were chosen. When a map event re-arms recording, isChallenging ends up true whatever the path says. The user then sees challenge wording and a race "against a ghost" that immediately reports no ghost loaded. The cause is that the check only asks whether some choice string is present. It never asks whether the choice names a file and a ghost is really loaded. The fix is to make the challenge depend on both: the path is not "none" and a ghost is loaded. Otherwise the plain recording flow is armed. I am not special-casing the messages at race start. Deciding at arm time keeps the race state consistent.

The map-events tests change to match. The old "AutoRecordIsAChallengeWhenTheGhostPathIsNone" becomes a test that sets "Ghost.ghost" and expects isChallenging. The stop-then-arm test now expects "Recording starts and ends when you cross the finish line." and then a lone "Race started.". Tests elsewhere that relied on the default counting as a choice, such as the host-call order and the run-identity sampler tests, need to set lm_ghostfilepath to a real file before loading a ghost. A test should also pin that the earlier "No Ghost loaded." from stopping the ghost stays as it is.